The main window has one way to open another window: the "Multipliers" button. It has no multiplier check showing the whole scoring state, and it has no system-menu choices. I want three things on the main window's system menu. "Multiplier check" opens the check window on the session. "Always on top" keeps the main window above others. "Recalculate every 5 minutes" recalculates from the log on a timer. Both on/off choices should be stored and applied again when the window is next made.

Today TfmMainForm::Create takes a single MultipliersOpener, a plain function pointer that the plug-in fills with TfmDomList::btnOBL1Click. The form keeps it in m_openMultipliers. That shape only works for one view. A second view, the multiplier check, would need another parameter and another member, and each new window would have the main form include or know more of them. Instead I'll have the plug-in pass a ViewOpeners struct that holds both openers. The form hands it to the session through SetOpeners, and the button and menu handlers probably reach the openers through the session. That way no window includes another, and the form can drop m_openMultipliers.

For the system menu I'll add OnMenuCommand, which HandleMessage will probably route the menu commands to, along with ApplyChoices and SetAutoRecalc. Construct calls ApplyChoices once the session exists. It reads the stored on-top and auto-recalc choices and applies them without writing them back, which is why SetAutoRecalc takes a separate store flag. Auto-recalc is a timer on the form's handle, and m_autoRecalc tracks its state. The timer needs a look at teardown: it should be killed or harmless when the window goes away. The menu check marks should match the stored values when the window opens.

Tests should pin down a few things. Create passes both openers through to the session. A stored auto-recalc choice starts the timer at construction without being rewritten. Turning the choice off kills the timer.